Messages the game writes for an adult land only where a teacher never looks. Examples are a data folder shared with others, a save that failed on exit, a refused print job, or a file that could not be made private. They should also be kept in a log inside the game's data folder, where a teacher can find them later.

Today every adult-facing message goes through platform::LogOnce. The startup warning about a folder that is not the player's own uses it, and so do the copy kept before a jump of weeks, the unsaved game on exit, the printer refusal and the file-privacy notices. Nothing keeps those messages in the data folder itself. I am renaming the call to LogForTeacher at each of those sites so the purpose is explicit. I am also pointing the log at the data folder with LogToFile(DataFolder() + "/brotalia.log"). That happens only once the folder lock is Acquired, and after leftover temporaries are removed and the data files are made private.

Order matters here. Before the lock is held, another run could be writing the same file. When the folder is not the player's own, we return before that point, so nothing is written there and the warning still reaches LogForTeacher and the message box. Messages logged earlier in startup probably do not reach the file, and I still need to check whether LogForTeacher buffers them. A test should pin two things. A message logged after the lock is held appears in brotalia.log. A refused folder gets no log file.